The exchange-statistics section on the connection dashboard uses its own connection-specific collapsible widget. It should use the app's shared collapsible component instead. Then it looks and behaves like disclosures elsewhere, and the connection page keeps no near-duplicate of its own.

Today the dashboard header forward-declares ConnectionDisclosure, and both the `_statistics` member and the `statistics()` accessor are typed with it. The constructor builds it with the title, subtitle, `ConnectionGlyph::statistics` and the column as parent. It then sets the "connection-statistics" object name, creates TransportStatistics as a child of it, and adds that via `addContent`. I'm switching to the shared Disclosure widget, which takes an `AppGlyph` and a corner radius. I pass `kPanelRadius` so it probably matches the neighbouring panels' corners. Only the type changes in the header, so the forward declaration becomes `class Disclosure`. The include goes in the source file, which keeps the header light.

Callers of `statistics()` probably need a look, since any that relied on ConnectionDisclosure-only methods would break. I'm also unsure whether ConnectionDisclosure is still used anywhere or can go. A test should check that the statistics section is still found under its object name and that it still holds the TransportStatistics content.